Three problems with the WAD list import. First, a WAD whose name contains characters the build rejects, such as "A&B %^", is refused outright, although the import only reads that WAD's files. It should be refused only when the name leads out of the wads folder or holds control characters. Second, when a sample line already carries letter tags and ends in a blank, the new tag is not simply appended after a space. Third, the "samples unrecognized" message names the stripped sample ("gull") instead of the entry as it appears in the SAM file ("gull.wav").

Today loadWadList checks a non-empty txWad against isSafeWadName, the same rule the WAD name must pass elsewhere, probably for the build. If the check fails, it shows WadNameUnsafe and focuses TxWAD. The import, though, only opens files named after the WAD, such as the .SAM and .WAS in the wads folder. That rule is stricter than the import needs. A user with a WAD named "A&B %^" cannot import its list, even though the file is there to read.

I'll add namesAFileInFolder next to namesAFolder. It returns false for an empty name, for any byte below 0x20 or equal to 0x7F, and for anything namesAFolder flags, meaning a slash, a backslash or "..". loadWadList will use it instead of isSafeWadName. Writing a separate rule is better than loosening isSafeWadName, because other code probably depends on the stricter check and shouldn't change. The empty case is still covered by the txWad.empty() test, so a name taken from the chosen file keeps working. In TheChecksComeBeforeAnythingChanges, "a/b" must still give WadNameUnsafe. "A&B %^" must now get through to SamImportConfirm once a matching .SAM file exists in the fake files. Because "..\\DOCKS" and "a/b" are both refused, focus on TxWAD is requested twice. The line must stay "kept" in every case.

withLetterGiven currently appends blankBeforeTagAtEnd(line) and then the tag, whatever the line already holds. That blank exists so a new tag isn't read as a sample or a flag. Once a line already has a '#' letter, that danger is gone, and the tag only needs separating from the letters before it. So for a line containing '#', I'll join with a single space. Lines without letters keep the old blank. The edge case I want pinned is a line whose letters end in a tab, "...\t#d\t". It should become "...\t#d\t #a", with a space after the trailing tab. The existing cases, "#ab", "#gx", "#a #c" and a bare "#g", should still pass, because the early return for "#g" or an existing tag comes before the blank is chosen.

In importSamList, lastUnrecognized currently stores sample, so the SamplesUnrecognized dialog shows "gull". That doesn't match what the user wrote in the SAM file. Storing record instead shows the entry as read, "gull.wav", which the user can find in their file. The count of unrecognized entries doesn't change, and "x.w" is still skipped as nameless before it reaches this point.

The tests to adjust are SamplesLettersAndPathsAreReadWhole for the tab-ended letters case, SamImportGivesTheLetterToEveryLineOfItsSamples for the "gull.wav" argument, and the checks test as described above.